When receipts are set to print as a picture and an answer comes back without a usable picture, the picture from an earlier answer is still kept, so the wrong receipt can be printed, or nothing at all. Every answer should still produce a correct receipt, and the log should say when the picture was replaced.

Right now `ReceiptPrintState::PngImage` is documented as the receipt picture of the last answer that had one. After an answer without a picture, the state still holds the previous answer's picture and its decoded `picture`. With `RenderPrint` at 1 (picture), the hook installed by `InstallReceiptPrinting` probably prints that stale image for the new sale, which is a real fiscal mistake. I want the state to follow each answer exactly. `PngImage` and the decoded `picture` are cleared when the answer carries no picture, rather than keeping the last good one around.

Clearing alone would leave the sale without any receipt, so I fall back to the form each printer can always produce. That is the text receipt on a POS printer and the report on A4, and I note the switch in the context's log so the operator knows why the receipt looks different. Print errors are still only shown, never thrown into the run.

The fallback has to cover two cases: no picture at all, and a picture that fails to decode, which is why the comment says "usable". I am updating the header comments on `PngImage` and `InstallReceiptPrinting` to match.

A test should run an answer with a picture, then one without. It should check that `PngImage` and `picture` end up empty, that the POS target gets the text receipt and A4 gets the report, and that one log line records the fallback. A bad PNG should follow the same path.